The helper that builds the query for absolute and relative PTZ moves is called plain `move`. That collides in name with `std::move`, invites lookup surprises and compiler warnings, and misleads readers, since it returns query items rather than moving anything. Give it an unambiguous, descriptive name and keep PTZ behaviour exactly the same.

Today a free helper `move(command, pan, tilt, zoom)` returns `OldHttpService::QueryItems` holding `cmd`, `pan`, `tilt` and a zoom entry, with the numbers formatted by `platform::formatDouble`. `performPTZAbsolute` and `performPTZRelative` call it unqualified, then hand the result to `ptzCommand`. Although one parameter is a `std::string_view`, the arguments at those calls are a string literal and doubles, so argument-dependent lookup does not bring in `std`'s `move` overloads there. Even when the right one wins, compilers may warn about an unqualified `move`, and anyone scanning for moved-from objects stumbles on it. Qualifying each call would hide the clash but keep the misleading name, so I would rather rename the helper to `moveQuery`, which says what it builds.

Only the definition and its two callers need the new name. The query contents and the `"absolute"` and `"relative"` command strings stay as they are. The existing PTZ tests should still pass unchanged, pinning down that both moves send the same query as before.